Registry key and value names on Windows and under Wine can hold a lone UTF-16 surrogate. Today the text conversions turn such a unit into U+FFFD. The name that is read back is then not the name that exists, and two names that differ only in their surrogate collapse into one. Names like this should come through a UTF-16 → UTF-8 → UTF-16 round trip exactly as they were. Length counts, UTF-8 validity checks and case-insensitive comparison and folding should treat them as distinct names, ordered by their units. Tests should pin this down.

Right now Utf16ToUtf8 replaces any lone surrogate with EF BF BD, and the existing test asserts exactly that for a single U+D800. Utf8ToUtf16 maps truncated and overlong bytes to U+FFFD, and it would do the same to a surrogate's 3-byte form. Because of that, a key such as "Sub" + U+D800 + "Key" cannot be written back under its real name. Under the case-insensitive comparison, two such names would become equal. I want WTF-8 here: a lone surrogate is encoded in its ordinary 3-byte form, ED A0 80 for U+D800. That keeps everything inside the program as byte strings and is still lossless. Valid UTF-8 is unaffected because those bytes never occur in it. The header comment should explain this.

DecodeUtf8Char grows an optional flag that accepts the surrogate forms. IsUtf8 moves into the shared text helpers with the same flag, out of the .reg parser, where it was a local helper. A strict IsUtf8 should still reject the ED sequences, and the lenient one should accept them. Utf8ToUtf16 has to decode leniently so the unit comes back. Utf16Length, CompareNoCase and FoldNoCase probably all go through the same decoding and need checking so they agree. Surrogates have no case, so folding must leave them as they are, the same as ASCII upper-casing does to those bytes. Comparison must order them by their UTF-16 units.

The tests drop the old U+FFFD assertion. They cover a lone high surrogate, a lone low surrogate, the pair in reversed order, a lone high followed by a real pair (which must still become a 4-byte sequence), and a genuine pair for contrast. For each case they check both conversion directions, the unit count, lenient and strict validity, and that comparison and folding treat the bytes as caseless. Finally, names differing only in their surrogate must compare unequal and fold differently. D800 sorts before D801, and DFFF sorts before E000, which pins the order at the top edge of the surrogate range.